When the command-line tool decrypts a file, the output name the user gives is not reconciled with the extension the encrypted file stores. A user who passes an output such as "out.txt" for a file whose stored extension is ".txt" should get "out.txt", not a doubled extension. The naming rule needs to be defined once and covered by tests, including non-ASCII names and paths with nothing left once the extension comes off.

Decrypting restores the stored original extension onto the output path, so an output the user already ended with that extension would probably gain it twice. I want the naming rule in one small place, which I'll call output_name, that the CLI's batch runner can use. That runner is being restructured to handle several sources, and decrypt naming fits naturally alongside DecompressedName there. The rule has two parts. DecryptTargetFor takes the requested output and the stored extension. If the output ends with that extension, the result is the output with the extension stripped, so the later append gives the intended name. StoredExtensionOf reads the extension from an encrypted file, and a file that can't be read gives an empty string.

The tests need to pin down the edge cases. The match is case-sensitive, so "out.TXT" stays as it is. An empty stored extension leaves the name alone. A bare ".txt", or "/d/.txt", is kept whole because stripping it would leave no name. Multibyte names like "报告.文档" must strip cleanly by bytes. A nonexistent file gives an empty stored extension.